Sending or fetching an image over the plughost connection costs an extra full copy of the pixels. A message payload has to be one contiguous block. So an editor that has an ImageBlock header in one place and its pixel buffer in another must first allocate and fill a combined buffer before sending. On the way back, a fetched image always lands in a freshly allocated reply buffer and must then be copied out into the editor's own pixel memory. For large images this wastes memory and time. The client should be able to send a payload from two separate places and receive one straight into two caller-provided places, with nothing else about the wire format changing.

Today PlughostSend writes a MessageHeader whose payloadLength is the single length. It then writes the payload with PlughostSendRaw. PlughostReceive reads the header and heap-allocates payloadLength bytes into reply->payload. The caller frees that later with PlughostFreeReply. Nothing lets the caller keep the data where it already lives, so both directions force a copy for image traffic.

On the send side I'll take two pieces, head and body, and set payloadLength to their sum. I'll write the header, then each non-empty piece with its own PlughostSendRaw. The sum can wrap a uint32_t, so I check bodyLength against UINT32_MAX minus headLength first and fail with 0 before anything goes out. PlughostSend becomes the two-part call with an empty body. That keeps its behaviour and leaves one code path. I prefer this to scatter/gather at the transport level because Transfer already handles one buffer at a time. Two sequential writes produce the same byte stream as one.

On the receive side, the caller passes head and body buffers. I use them only when the incoming payloadLength is exactly headLength plus bodyLength, and I compute that sum in 64 bits so it cannot wrap. In that case reply->payload stays null, reply->length records the length, and the head and body are filled in turn. Any other length, such as an error reply of a different size, falls back to the existing allocation path. The caller still sees the message, and freeing a null payload should be harmless, though I need to confirm PlughostFreeReply tolerates it. A zero-length payload still returns early as before. PlughostReceive becomes the call with no buffers. The header file needs both declarations documented, especially the null-payload contract.

Tests should cover these cases:
- A two-part send arrives byte-identical to a one-block send.
- An overflowing length pair is refused without writing anything.
- A reply of exactly the expected size fills both caller buffers and leaves payload null.
- A mismatched size falls back to an allocated payload.
- A zero-length head or body works on both sides.